The golden-image comparison helper for tests only handles two things. It can compare a GrafPtr port, and only against PNGs under tests/framework/toolbox/golden/. The view-drawing tests need to compare whole-screen pictures and keep their goldens under framework/views, so they carry their own copy of the path, update and compare logic. That copy has already drifted: its failure messages omit the first differing pixel. Other test areas should be able to use the one shared helper from their own golden folder, and compare either a port or an already-read picture. Toolbox tests should keep working unchanged.

Today GoldenPath(name) hard-codes VANTIX_TESTS_DIR plus "/framework/toolbox/golden/". ExpectMatchesGolden(port, name) reads the port with ReadPortPixels and then does everything else in one place. It honours VANTIX_UPDATE_GOLDEN=1 by writing the PNG. Otherwise it loads the golden, checks width and height, counts the differing pixels while noting the first one, saves <name>.actual.png beside the build on a mismatch, and reports the first difference. The control-drawing tests cannot use any of this. Their goldens live elsewhere, and one of them compares driver.ReadScreen(), which is a PixelImage and not a port. So they keep a private GoldenPath and ExpectImageMatchesGolden that check the same things with poorer messages.

I'll split the work. One function, ExpectImageMatchesGolden, takes a PixelImage and does the whole compare-or-update job. ExpectMatchesGolden becomes a thin wrapper that reads the port and forwards to it. Both take a trailing folder argument, and so does GoldenPath, which builds VANTIX_TESTS_DIR/<folder>/golden/<name>.png. The folder defaults to a named constant for "framework/toolbox", so existing callers that pass only a name resolve to the same paths as before. I pass the folder down rather than letting callers build full paths. That keeps the "<folder>/golden/" layout in one place, and update mode writes to the same spot that compare mode reads from. Every message uses GoldenPath(name, folder), so a missing-golden or cannot-write error names the real file. The header comment needs to say the folder can be chosen.

One edge case: the .actual.png still goes to VANTIX_BINARY_DIR/<name>.actual.png with no folder in the path. Two areas that reuse a golden name would overwrite each other's actual image. That only matters for inspecting failures, and current names are probably distinct. The default constant is inline constexpr in the header, so every test file that includes it sees one definition.

Then the views test file drops its private copies. It includes this header, defines its own folder constant "framework/views", and passes it to both calls. Its goldens stay where they are, so no images need regenerating. The toolbox tests should pass untouched, which shows the default path is unchanged. The view tests should find their existing PNGs through the folder argument. The screen-image comparison exercises the PixelImage path directly. A run with VANTIX_UPDATE_GOLDEN=1 should rewrite files only inside each named folder's golden directory.